When the job folder is packed into a zip, the packer trusts anything that looks like a file. A symbolic link is packed as whatever it points to, possibly something outside the job folder. A device or other special entry is silently skipped. The file is also checked once and opened again later by name.

Packing should take only the folder's own regular files, read exactly the file that was checked, and fail the job with a clear message when a link or device is present. This matches how mail attachments, the FTP sender and the footer now treat the folder.

Today `WriteArchive` walks `ListFiles(folder, "*")` and filters each name through `IsPackable`. That check rejects the archive's own name, empty names and dot-names, then calls `::stat`, which follows links, and keeps only `S_ISREG`. So a link to a regular file anywhere is accepted and packed as its target. A device or FIFO is quietly left out. `zip_source_file` then opens the path by name, and the empty-file decision comes from a second `::stat` after the entry is added. What is checked, what is read and what is measured are three separate lookups of the same name.

I could switch `IsPackable` to `lstat`, but that still leaves a gap between the check and the later open by name. It also keeps skipping odd entries silently instead of failing. The other places that touch the folder now go through the shared `ListJobFiles` and `OpenJobFile` helpers. I'll use the same helpers here, so the archive follows one rule with the mail and FTP paths, and a link or device fails the packing. `IsPackable` shrinks to the name rules only. I open each file once, take the empty flag from the opened file's `Size()`, wrap the descriptor with `fdopen` and pass the stream to `zip_source_filep`.

Ownership needs care. If `fdopen` fails, the `JobFile` still holds the descriptor and closes it, and I throw with `strerror`. Only after `fdopen` succeeds do I call `Release`. If `zip_source_filep` returns null, the stream is still mine, so I `fclose` it before throwing. Once the source exists, the existing `zip_source_free` on a failed add covers the stream. The stored-versus-deflated choice stays as it is, just fed from the opened size. I still need to check how `ListJobFiles` treats a subfolder, since the old code skipped those silently.

Tests should cover these cases:
- A link inside the folder, pointing at a file outside it, makes packing fail and nothing of the target lands in the zip.
- A FIFO in the folder fails rather than hanging on the read.
- An empty file is stored, not deflated.
- Dot-files and the archive's own name are still left out.
- Ordinary files round-trip with their content and UTF-8 entry names.